When a "--" standing alone ends the options and the command that was typed has no room for the words after it, the error meant to name the unexpected words also names that "--". For example, "events delete k1 -- --app 7654321" should be refused with "The following arguments were not expected: --app 7654321", but the "--" shows up in the list as well. The message should name only the words the command did not expect, in the order they were typed. A "--" typed again after the first one is a real word and should still be named.

Today unexpectedWords walks from the root command into whichever subcommands were used. It returns the remaining(false) words of the first command that has leftovers and neither allows extras nor is a prefix command. inTypedOrder then reverses that list, because the parser reverses it again when it builds the ExtrasError. The trouble is that when a lone "--" ended the options, the parser keeps that "--" among the last command's remaining words, placed before any other "--" there. So it ends up in the refusal even though nobody typed it as an argument.

I can't just drop every "--" from the list. In a case like "kit flags on k1 -- --", the second "--" really is an unexpected word and has to be named. So I remove only the first "--" found with std::find, and only when three things hold. A lone "--" must actually have ended the options. The command must not be the root, since get_parent() is null there. The command must also be the last one reached, with get_subcommands() empty. To know whether the options were ended I pass a flag down from main. There I compute it as tree->typed->optionsEnd() < args.size(). I take that to mean the point where options ended falls inside the arguments, though it still needs a look to confirm. The flag is threaded through inTypedOrder and through the recursive calls. Words typed before the "--", as in "kit flags list stray -- x", stay where they are. The marker sits after them, so the first "--" is still the one removed.

The tests should check exit code 2, the exact refusal text (singular or plural), empty standard output, and that no requests were sent. They should cover long, short, joined and "=" option forms typed after the "--", a repeated "--", help and command names typed after it, and a "--" that is the value of an option such as --notes. The tests should also check that commands which do take the words still receive every one of them.